The schedule frame has three problems. When a host loads an existing schedule, it fills in the repeat expression after choosing the repeat option, and the "check interval" button then stays disabled even though an expression is present. When the user types an expression on the repeat dialog's expression page that the calendar parser rejects as unknown or invalid, the frame still takes it over. And the interval check lists runs past the end date the user set. The button should follow the expression text at all times, rejected text should never reach the frame, and the check should stop its runs where the edited object stops.

Today the enabled state of SBCheckInterval is worked out only at the end of arrange(). It is on when SBShowRepeatIntervaldialog is enabled and MRepeatCalendarExpression holds non-blank text. arrange() runs when the repeat choice is clicked, but hosts load the memo after that, so the state is computed against an empty memo and never updated. Calling arrange() again from the memo would also redo visibility and FrameStartEndDate1->SetControls(), which is more than this needs. I will move the button rule into its own small method, arrangeCheckInterval(), call it from arrange(), and also connect the memo's textChanged signal to it through RunGuarded like the other handlers. Then any setPlainText or typing updates the button. It also still depends on the repeat-dialog button being enabled, so a non-repeating frame keeps it off.

In ShowRepeatDialog, a failed BuildClndrExpression clears the text. But when the dialog ends on the TBComplex page, MComplex is copied back as typed, and that undoes the clearing. That override is on purpose, because the server judges expressions the parser does not know, and a rebuild would change what was written. So I keep it and narrow it: only when parser.LastParseResult() is Tcpr_UnknownOrInvalid is the text dropped. Other non-OK results probably still go through as typed, which matches the reason for the override.

In SBCheckIntervalClick the start date and time already pass to FormIntervalCheck. When FrameStartEndDate1->CHBStop() is checked, I will also set FormIntervalCheck->EndDate from Enddate(). When it is unchecked, EndDate is left alone. Whether EndDate gets reset between uses of the form still needs a look.

Tests should pin down several things. Setting the memo after choosing repeat enables the button, and clearing it disables it. A rejected complex text leaves the memo empty, while an accepted one stays verbatim. The end date reaches the check form only when stop is checked.